Today the main window creates its tooltip popup and registers a tool for every value label and the status label inside CreateControls, on every start. That is wasted work when nobody watches the window, such as a scheduled or unattended run, because the tooltips only matter once someone points the mouse at a label. The tooltips should be set up only when the mouse first comes over the window, and only once. Every value label and the status label should still get a tool, and a cut-short label should still show its whole text.

Right now CreateControls starts by creating a TOOLTIPS_CLASSW window, topmost, owned by Form1, and sets its maximum tip width to the client width. Then, for each value label and for lblStatus, it calls AddTooltip. That function registers a TTF_IDISHWND | TTF_SUBCLASS tool whose text is LPSTR_TEXTCALLBACKW, so the whole text is fetched through WM_NOTIFY when the tip shows. All of this runs at startup whether or not anyone ever looks at the window. A scheduled run never gets a mouse over it, so the popup window and the subclassing of ten labels are pure overhead there.

I need a moment that only happens when a person is actually there. WM_SETCURSOR fits well. When the mouse moves over a child, DefWindowProc on the child first sends WM_SETCURSOR to the parent so it can choose the cursor. That means Form1's HandleMessage sees the message for hovers over the labels as well as over its own client area. So I make the tooltips there and then break, which lets normal cursor handling go on unchanged. I could also watch WM_MOUSEMOVE, but that only reaches Form1 for its own area and not for the child labels. Catching the first hover on a label is the case that matters. It also matters that the tooltip subclasses each label once it exists, so tips work from that first hover on.

The new CreateTooltips returns at once if tooltip is already set. This keeps every later WM_SETCURSOR cheap and makes sure the popup is made only once. If CreateWindowExW fails, it just returns. The full texts are still reachable through the copy command, so the window goes on working. A failure means it would try again on the next hover, which is harmless. Because the labels now exist before this runs, I can register them all in one loop. I gather valueLabels plus lblStatus into an array sized design::kItems.size() + 1, which keeps the order of the value labels first and the status label last. AddTooltip goes away, and so do its calls in CreateControls. The header swaps the declaration for CreateTooltips.

I also add a public Tooltip() accessor so the test can see whether the window exists. Code that reads tooltip elsewhere, probably in OnNotify and in teardown, now has to allow it to be null until the first hover. I should check that the TTN_GETDISPINFOW path does not depend on the handle. A null tooltip also just means no tool notifications arrive, which is fine.

One edge case is a WM_SETCURSOR that comes before CreateControls has run. CreateTooltips would then register null labels, and since tooltip would already be set, it would never fix that later. I expect the window to be shown only after its controls exist, but the order of window creation is worth a check.

The test under Wine should send WM_SETCURSOR to a label, the way a hover does, and confirm that Tooltip() becomes non-null. A second hover on another label must leave the same handle, which proves it is made once. Enumerating the tools with TTM_ENUMTOOLSW should give exactly the value labels followed by lblStatus, each with TTF_IDISHWND. Sending a TTN_GETDISPINFOW notify should then return the whole path for a long value, and an empty string for a short value that already shows in full.